A directory reply can carry result records with enormously long names, descriptions, addresses or page values, and each one is kept whole in its row. Long display texts should be shortened with an ellipsis. Records whose address or page is too long should be dropped, because a shortened link would lead somewhere else.

Today `ResultsParser::recordRow` rejects a record only when `cutFields` fails or its speed is above the given speed ceiling. Otherwise every field goes into the row at whatever length the server sent. One hostile or broken reply can therefore fill memory through a few huge rows. That is also why the parser is getting a byte budget that sums each row's `byteSize()`. I want a per-cell limit (`ResultRow::kCellLimit`) and two different policies. Texts that are only shown, such as the name and the third field, are cut to the limit and end with one U+2026. The address and the page are different, because they are used to reach something. Shortening them would silently send the user to a different target, so `recordRow` returns nullopt when either is longer than the limit.

The check is strictly greater-than, so a value of exactly the limit is kept. In `liveRecord_data` I want one case whose name and third field exceed the limit by 1000. It should show that both come back as the first `kCellLimit` characters plus the ellipsis, with the flag, speed, address and page untouched. I also want two cases showing that an over-long address or an over-long page drops the whole record.